has_button_face no longer builds cleanly now that TagRecord is a packed record: its switch-action lookup takes the in_action field by reference, which the compiler rejects or warns about as a misaligned access. It should build cleanly and keep deciding button faces exactly as before.

Today has_button_face checks the tag type's button_face flag, returns true for kInNumericSet, and otherwise searches switch_actions() for an entry whose ActionName::code equals t.in_action. std::ranges::find takes the value it looks for by const reference. With TagRecord packed, that binds a reference to a field that may not be aligned. GCC refuses to bind a packed field, and other compilers probably warn, so the build breaks or carries an alignment hazard. The plain comparisons with kInNumericSet and kInNone are not the issue, because they read the field by value.

I'll copy in_action once into a local int, leave a short note that the copy is there because the record is packed, and use that local for all three checks. I won't try unpacking the struct or adding a lambda predicate. Widening to int keeps the comparison with ActionName::code working, though the type of code still needs a look. Other places that pass packed fields to reference-taking algorithms probably need the same fix. A test should check that has_button_face gives the same answer as before for kInNumericSet, kInNone, a switch action, a non-switch action, and a type without a face.